The two double-formatting benchmarks, the mixed-value one and the full-precision one, each carry their own copy of the same body. That body first checks that every formatted text reads back as its value, skipping the run with an error if one does not. It then times format_double over the set and reports items and bytes. The copies can drift apart, and any fix or extra check has to be made twice. I want one shared body, so that the two benchmarks differ only in which values they feed in and report exactly as they do now.

Today BM_FormatDouble builds double_mix(4096), and BM_FormatDoubleFullPrecision builds bench::full_precision_doubles(kFullPrecisionCount). Each then does the same work. It formats every value into a kDoubleBufferBytes array and reads it back with std::from_chars. It calls SkipWithError with "format_double text does not read back" if the parse fails, does not consume the whole text, or gives a different value. After that it loops over the state, adding up the bytes from format_double, and sets items processed to iterations times values.size() and bytes processed to the running total. The full-precision copy is a verbatim duplicate, and that duplication is the whole problem.

I plan to lift the body of BM_FormatDouble into a plain helper that takes the benchmark::State and a const reference to the value vector. Each benchmark becomes one line that passes its generated vector. Binding a temporary to the const reference is fine, because the vector lives for the full call. Having one benchmark call the other, or registering a single benchmark with arguments, would hide the distinct names, or would need Args plumbing to pick a generator. A small helper keeps both registered names and their output unchanged. The early return after SkipWithError still works inside the helper, since returning from it ends the benchmark function right after.

Nothing else should need to change. holds_values and the other benchmarks stay as they are. To check, both benchmarks should still run and report the same items and bytes counters as before, and a deliberately broken format_double should still make both skip with the read-back error.